The client keeps a native message table, with a message-number label and a contents field, alongside the page's own message list. Both have to be kept in sync, and new messages can only be announced through the popup. The page's list should be the only message list. New messages should go to the desktop's notification service where there is one, and use the popup otherwise.

Today `FillMessageList` fills `grdMsg` from the store, newest first, and also adds the page calls that rebuild the page's list. `grdMsgClick`, `grdMsgMouseMove`, `btnDelMsgClick`, `ShowRowDetails` and `OpenRowAddress` drive the native table, and `lblMsgNo` and `memoContents` hold its details. I could keep the table as a hidden model for tests. That would keep a second copy of every message in step for nothing, so I'm dropping the table and its handlers. `FillMessageList` then only adds the page calls.

The platform gets an optional notifications pointer, where null means the popup is used. The client gets an alert style that defaults to Popup. The page window needs a show-list handler that is also wired onto a host created later, so the page following the list address reaches the client whichever host is current.

In the PageRestore tests, the `grdMsg.Cell` checks go away. What still pins the behaviour:
- A hidden window adds no scripts when the store changes.
- `FormShow` adds exactly one script containing the `AddMessageScript` for "two".
- A second `FormShow` with nothing changed adds nothing.
- A recreated page gets no second version check, and its watchdog timer starts and request count stay as they were.